The printed-form tests have no ready-made complete monthly return to work against. The printed form, the submission file and the benchmarks should all use one shared worked return, so that each test does not have to build the taxpayer, deductions, grant and bank account again by hand.

ReturnFixture can add headers and lines one row at a time with addHeader and addLine, keyed by a ReturnKey. Building a full return that way is long. It needs the taxpayer, locality, role, activity, nomenclature, due date, deductions, payment, grant and its uses, and a bank account. Copying that into every test would let the values drift apart between the form, the submission file and the benchmarks. The benchmarks cannot depend on the test fixture, so I keep the data in support/WorkedReturn.h as a free function, qztest::addWorkedReturn(db), together with a workedReturn() key. The fixture then wraps it.

ReturnFixture::addWorkedReturn calls that free function on db() and returns the key. A static workedReturnKey turns WorkedReturnKey's cuit, year, month and sequence into a ReturnKey, so tests can look up the return without adding it. The class needs to qualify qztest:: because its own member has the same name. Tests should check that the header found under that key is CUIT 20123456789, March 2013, sequence 0, with the documented totals.